The OCR tests cover outlined buttons with a battery beside its percentage, but nothing checks a tightly packed phone status bar. In one, the clock sits on the left, and signal bars of rising height, a Wi-Fi wedge and a battery outline crowd right up against the percentage text. These small glyph-like shapes can merge with nearby characters or be read as stray text. We want a regression case showing that such a bar reads as just the clock and the percentage, with no junk from the icons.

The test file builds synthetic images with helpers like framedLabels, then feeds them through a data-driven recognition test. Each row gives an image, an expected format tag ("PNG") and the lines of text expected back. The existing row "outlined buttons, battery beside its percentage" mixes buttons and a battery. It does not isolate the hardest layout: a single row of small filled shapes packed together, where the battery sits directly against the percentage.

I'll add a helper, statusBar(clock, percent), that paints a white 900×140 image in the same ink colour and test font as the other helpers. It draws the clock at kMargin and right-aligns the percent so it ends at x=860, measuring with horizontalAdvance. It then places a rounded battery body 46 px to the left of the text. The battery nub is filled to run all the way to the text's left edge, so the shape actually touches the glyphs. Inside the body goes a partial fill level. Further left come a pie-slice Wi-Fi wedge and four signal bars that grow 6 px per step and share the 80 px baseline with the text. Positioning everything relative to textLeft keeps the touching arrangement stable if the font metrics change.

I'll make it a new helper rather than extend framedLabels, so each row stresses one thing. The expected result is the single line "9:41 87%". That pins down two points: the bars and wedge must not show up as characters such as "l" or "1", and the battery nub must not fuse onto the "8". The row goes into the same data table and needs no other test changes.